Several compiler test files each keep their own copy of the same helpers: a fragment with the agentPort and managerPort system settings, a substring check, and a loop that rewinds a temporary statistics file and reads it into a string. The copies can drift apart. The shared test support file should offer these once, so every test builds the same baseline document and reads statistics the same way.

The shared test support file already provides Doc, CompileInProcess, RunProg and the Parsed class. The Parsed constructor reads the captured statistics stream with its own rewind and fread loop over a 4096-byte buffer. At least three test files each define, in an anonymous namespace, a local Base() that returns the two SystemSetting lines for ports 4118 and 4120, plus the same Has substring helper. One of them, the Compiled struct, repeats the same read loop. I'll move all three helpers into the support file. I'll call the port fragment BasePorts rather than Base, because a shared name should say what it holds. The stream reader becomes ReadStream(FILE*), which rewinds and reads to EOF, and Parsed will use it as well.

After that, every caller of Base() in the test files switches to BasePorts(), and the local definitions go away. Those local copies sit in anonymous namespaces, so if any were left they would probably clash with or shadow the shared ones and make calls ambiguous, so they must all go. ReadStream leaves closing the file to the caller, and the callers keep their fclose. The existing tests should pass unchanged. That shows the shared fragment and the stream reading behave exactly as the copies did.